When the company register refuses a save, it shows only a message. That message is either the type mismatch or the one about characters the file cannot store. The user is not taken to the box that caused it. The offending box should get focus with its text selected, so the user can see at once what to fix.

Today RecordFromBoxes reads the number boxes one by one through ReadNumberBox, and any failure goes straight to the message. Nothing records which box was being read. Text boxes are read plainly, and a text the file cannot store is found later, probably while the writer encodes the record, so the register does not know which field it was either. I will have RecordFromBoxes report the box it was reading when a number fails. I will also check each text with IsStorableText in stored order before encoding, so the first unstorable box is the one named. After a failure, Register can focus that box and select its contents.

Keeping one ordered table of text boxes to record fields avoids listing them twice, and it keeps the current reading order, which decides which failure is reported. The test should pin that an emptied settlement year leaves focus on Text21. It should also pin that a name containing a quote leaves focus on Text3 with the whole text selected, and that both messages stay as before.